The New Landscape form gives wrong or unhelpful feedback in a few places. When the population formula cannot be read, the preview summary still reports a "total K" even though no K was worked out. On a large raster the progress window stays silent through long stages, and its time-left estimate runs from the start of the whole job, not the current stage, so it misleads. Choosing "by density" or "by formula" leaves the cursor where it was instead of in the matching field. The summary should only claim K when K exists, progress should stay visibly alive, and choosing a way should land the user in its field.

The summary decides whether to print ", total K" with the test `p.KProblem.empty() || p.TotalK > 0`. That reads K's validity off the absence of a capacity problem. But a formula that will not parse probably stops K from being computed without filling `KProblem`, and the form reports the problem elsewhere. So the summary ends up claiming a total K of zero. The preview struct now carries `HasK`, and the preview builder sets it only once the population build has run. I'll make the summary test just `p.HasK`. That states the real condition and doesn't rely on guessing from `TotalK`, which can also legitimately be small.

The progress dialog in `Make` runs on a 0 to 1000 range. The worker's callback works out the label and value from `clock.elapsed()`, the time since the whole job began, and passes that to `TimeLeft` together with the stage's share. Once a second stage starts, its share restarts near zero while the elapsed time already includes the first stage, so the estimate swells. The label also only changes when the worker reports, so a stage that reports rarely looks hung.

I'll keep the stage name, its share and a second `QElapsedTimer` for the stage on the GUI thread. One `show` lambda writes the stage, the whole seconds gone and, when `TimeLeft` returns something, the time left for this stage. The worker's callback only queues an update through `QMetaObject::invokeMethod` to the progress object. That update restarts the stage clock when the stage text changes, stores the share and calls `show`. A `QTimer` calls `show` every 1000 ms, so the seconds keep counting between reports.

Because each stage's share starts over, a single bar would jump backwards. So the range becomes 0 to 0, the busy indicator, and the label carries the detail. A minimum width of 360 stops the dialog resizing as the text changes. The scope guard's name `done` has to become `making`, because `done` is now the share.

The queued lambdas capture locals by reference. That holds only because the worker is joined and `QApplication::processEvents()` runs before `Make` returns. I'll stop the timer right after the join so it cannot fire into a finished stage. The stage clock should restart only on a real change of stage, not on every report, or the estimate would never settle.

Two smaller things. Clicking either radio button should move focus to its field: `clicked` rather than `toggled`, so it reacts only to the user. The initial values of the minimum-cells and density fields are written with `setText("1")` instead of `SetNumber(1)`. That probably lets the fields start with the plain text a user would type. I still need to check what `SetNumber` does beyond that.

The tests should pin the summary. With a readable formula, `HasK` is true and the counts match the hand-worked cases. With the formula "total *", the patches are still counted (4 at threshold 0.4), `HasK` is false, and "total K" is absent from the summary. Separately, saving a model under a new name should keep its habitat raster. The main form and map view are being changed for that, and the view-menu test checks it.